When a rename run checks its targets, the one-entry folder cache thrashes whenever sources and targets are spelled differently. This happens for example when sources sit in the current directory ("") and targets go to another folder, or the same folder written another way. Every item then pays for a folder lookup again. Each side should keep its own recent folder at hand, so that a typical run costs no lookup per item.

Today `TargetCheck::folder` remembers a single last folder in `last_path_` and `last_`. `judge` calls it twice per item. The first call goes through `place(disk_.source)` with the source's parent folder. The second is a direct call with `disk_.folder` for the target. When those two strings differ, each call overwrites the cache the other one set. Every item then falls through to `absolute()` and a `folders_.try_emplace`, plus the `ready` future check. That holds even when the run only touches two folders, for instance "" and "out".

I'm replacing the single slot with a small `Recent` struct holding the path and a Folder pointer. `folder` takes one by reference, so `place` passes `sources_` and `judge` passes `targets_` for the destination. I prefer this to a bigger LRU cache or comparing absolute paths up front. Two slots match the actual access pattern, and the comparison against the raw disk spelling stays free of work. The pointer stays valid because `Listed` lives in a `unique_ptr` inside `folders_`. Both sides can point at the same table when they name the same folder, which keeps the `from == &to` Unchanged check working. The header has to swap the two members and update the declaration and its comment. A test should rename between two distinct folders and confirm the verdicts are unchanged. Ideally it also shows a same-folder rename written as "" versus "./" still resolves to one table.